Each rotation of seats within a block currently builds fresh strategies for every style entry, so whatever a style has learned about the other seats, such as how often each one raises, is thrown away every time the seats shift. A style should keep its strategy, and everything it has observed, for the whole block regardless of which seat it sits in, so that styles which read the table actually benefit from what they have seen.

Right now BlockPlayer's seating loop calls makeStrategy for every seat on every shift. The result goes either into you_ or to table_.setStrategy. Because StyleStrategy keeps per-seat counters such as actionsSeen_ and raisesSeen_, and raiseRateAgainst falls back to a flat 0.2 until it has seen 10 actions from a seat, each rebuild pushes a table-reading style back to guessing. So I want one strategy per style entry, built once in the constructor from plan_.styles and table_.strategyTools(), and stored in an eight-slot array that lives as long as the BlockPlayer.

The catch is that the table takes ownership through a unique_ptr, and I can't hand it the same object on every rotation. I also don't want to change Table's interface for this. Instead I give the table a small forwarding strategy that holds a reference to the entry's strategy and passes staysIn and raises straight through. The You seat just keeps a raw pointer into the array, so you_ becomes non-owning. Because entries_ is declared after table_, it is destroyed first. The wrappers the table still owns then hold dangling references, which is harmless only as long as nothing calls through them during teardown. That ordering is worth a second look. A test should pin down that a given style entry's strategy object, and its accumulated observations, are the same across every rotation of a block, whether it sits in You or in another seat.